The main window can only size the finder panel while the finder button shows it, so nothing else can put the panel back to a given width. Other operations need to restore the panel to a specific width, with the Bible windows filling the rest, and they should not have to repeat the splitter arithmetic.

Today ShowFinderPanel shows Panel1 when ToolButton12 is checked and a Bible window is open. It then sets Splitter1's two sizes inline. The panel gets values_.PanelWidth and MDIClient gets the splitter width minus the handle width minus that, never less than 1. The slots are looked up with indexOf, so a mirrored layout with the panel last still works. That logic is locked inside ShowFinderPanel and always uses the saved width. I want a separate SetPanelWidth(width) that does exactly this for any width. ShowFinderPanel will call it with values_.PanelWidth and then retile unless noRetile is set, as before.

I keep indexOf rather than fixed positions so moving the panel to the other side still sizes the correct slot. The max(…, 1) guard stays so a narrow splitter never gets a zero or negative size. The declaration goes in the header, and callers that need a specific width, probably after a layout change, can use it. Tests should check that the panel returns at the designed width after being hidden and shown, and that the windows stay tiled.